The XML text helpers crash when a caller passes a null pointer for the text, the output buffer or the counter. Instead they should refuse the call and return -1, the same way an out-of-range callback index is already refused. That way callers get one consistent error signal and no crash. The header comment describing the return conventions should say this too.

Today x_get_attr writes out[0] = '\0' before anything else, so a null out crashes straight away. Its existing check on text and name only returns 0, which means "nothing found". x_get_data, x_get_tag_id and x_get_tag index text[n] in their scanning loops without checking first. x_get_tag also takes a counter pointer that it probably writes through later. So a null text, out or counter gets dereferenced in each of these. I want each helper to return -1 before touching anything, which matches the -1 the file already uses for a callback index outside 0 to 4.

In x_get_attr I'm only adding the out check. A null text or name there already has a defined meaning (0, nothing found), and changing it to -1 would change behaviour callers may rely on. The check on out has to come before the write to out[0]. The file's opening comment needs updating to list these refusals next to the callback-index rule. Callers that treat any nonzero result as success still need a look, because -1 is now a possible return from all four helpers. Tests should pin down that -1 comes back for each null argument, that out stays untouched when it is null, and that a null text or name in x_get_attr still gives 0 with out emptied.